The room cards on the home page strip and on the rooms page reach a single global project read watch when they cannot read the rooms. Those widgets should instead be handed the station's watch by whoever builds them. That makes the dependency explicit, and a test can supply its own watch.

Today HomeManagerItem is built from a parent alone and creates its RoomCardGrid from the box, the width left after the 128-pixel tile strip, and itself. The grid therefore has no watch passed in. It probably reports a failed room read through the global ProjectReadWatch::station(), the same way MessageDlg did. MessageDlg, PageMessage and MessageItem are moving to a held reference, and RoomCardGrid is changing to take a ProjectReadWatch reference that it keeps. So HomeManagerItem has to accept one and pass it through. I take it by reference rather than by pointer because the grid's comment says the watch outlives the grid, so null is never a case. I keep no member copy, since HomeManagerItem itself never uses the watch.

PageHome has to pass the watch on to the strip, and PageRooms takes one the same way. Their own callers probably need a look too. The header only needs a forward declaration. The old explicit constructor taking just a parent can go, and a short comment should explain what the parameter is. A test should build the strip with a private watch, make the room read fail, and check that this watch, not the station's, sees readFailed.